The marks showing what the controller holds, where the window's values differ from it, come from a comparison that lives inside the settings-values class. The change list for a write is worked out elsewhere, so the two comparisons can disagree. The window should mark exactly the differences that the write would send. The values class should also let the rest of the app drop the controller's image when the port closes or changes.

Right now SettingValues decodes m_controllerImage into m_held once and answers controllerHolds for parameters and modes, plus controllerLimiter. Each has its own rules. An empty box is skipped, and so is the limit while the held limiter is off. A number is compared as whole numbers against the leading value. Robot Mode hides Reverse Cancel. On top of that, encode() builds the write image from the controller's image, or from m_lastShown when the controller was never read. All of this repeats what a write plan has to decide anyway. So I'm moving the comparison into a ChangeEngine that compares images through the window's own rules and returns a list of changes. ParameterBoxes then builds its marks from ChangeEngine::plan(values). Doing it that way, rather than keeping controllerHolds and adding a second path, means the marks and the write cannot drift apart.

SettingValues keeps its stored images and gains two accessors: shownImage(), so the engine can fall back on the last shown image, and forgetController(), so the port code can clear the controller's image. The port open and close paths still need a look to see that they call it. LimiterOffAmps moves into SettingImage so both sides share it. Tests should cover several cases: the limiter going to "Off" and back, Robot Mode masking Reverse Cancel, no marks while the controller's image is empty or fails to decode, and all marks gone after forgetController().